When a folder cannot be fetched or created, getFolder returns false without recording why. The sync result then carries no code or path, so callers and users cannot tell what failed. A request for the root itself, or a refused or malformed server reply to a create request, should leave a result naming the cause and the local path involved, and nothing should be written locally.

Today getFolder has three early exits that only log with qWarning and return false. The first is an empty or "/" relPath. The second is a failed fileOpsCreateFolder call. The third is a reply whose folder id is empty. None of them touches result, so whatever code was left there before, or none, is what callers see. Other failures in this engine, such as a refused download, already fill result with SyncCode::ProtocolError and joinPath(rootPath, item.fullPath). I follow that pattern here rather than having each caller work out its own error.

A root request is a local mistake, not a server one, so it gets LocalStateError with rootPath. Both server-side failures get ProtocolError with joinPath(rootPath, relPath). In all three cases I pass true as the third argument and SyncDirection::None. Creation works through the parent first, so with /a/b missing, a request for /a/b/c probably fails while creating /a/b. The test should pin that down. It fails check_folder with a 500, then asks for /a/b/c. It expects ProtocolError, a message equal to the local path of /a/b, and no row recorded for /a/b.